In the main window, the preview's Play and Stop buttons and the Play/Stop Animation menu items do nothing: their handlers are empty, and the small 40×40 preview is only a static label. For an icon or cursor with several frames, the user cannot watch the animation loop in the preview. Pressing Play should animate the 40-pixel frames in the preview continuously until Stop is pressed. Playback should also end when the preview is hidden or drawing fails. Tests need a way to drive the window with a prepared document.

Today MnImagePlayAnimationClick and MnImageStopAnimationClick are empty, and ImThumbnail is a plain QLabel inside ThumbnailPanel. The document already has Frames40, and the GIF painter runs on its own thread, so it needs a target it can draw into and a way to hand drawing back to the GUI thread. A QLabel provides neither, and it has no click signal. So I am swapping ImThumbnail for a TPreviewView. It exposes a Canvas and PictureSize for the painter and emits clicked, which I connect to a new ImThumbnailClick. The header forward-declares TPreviewView and TQtSyncCaller.

The painter thread calls back through a TQtSyncCaller that the window installs once in its constructor. The member is declared before Document, so it is destroyed after Document. That ordering matters: Frames40 stops its painters when the document goes, and those painters may still need the caller during teardown. PlayAnimation does nothing when there are fewer than two frames or playback is already running. Otherwise it enables animation on Frames40, starts painting threaded, looping without end, with direct drawing over the whole preview, marks the document as animating and refreshes commands. StopAnimation is a no-op unless the document is animating. Hiding the thumbnail panel calls it. A painter error comes from another thread, so the error handler queues StopAnimation on the window with a zero-delay single shot instead of calling it directly.

Tests should check that Play with one frame leaves the document not animating, that Play and then Stop toggles Animating, and that hiding the preview stops playback. To let them load a prepared document, I am adding a protected DocumentModel() accessor.